The real-host Telnet tests against busybox telnetd and against inetd-started telnetd repeat the same code. Each fixture owns a server process and its own teardown, which destroys the terminal and then kills the server. Both tests also copy the same window-size check ("stty size" at 80 columns, a resize to 132, the NAWS bytes sent, "stty size" again) and the same "exit and expect a clean disconnect" check. Fixing one copy but not the other lets the two suites drift apart. The shared part should live once in the common real-host test kit, and each suite should keep only what is specific to its server.

Right now the busybox fixture holds a QProcess named Daemon, and the inetd fixture holds one named Server. Each fixture has a TearDown that resets Term and then kills the process and waits up to 5000 ms if it is not NotRunning. The two test bodies also carry the same two blocks. The first types "stty size", waits for "24 80\r\n", resizes to 132x24, waits until Sys->sent contains the NAWS subnegotiation for 132 by 24, and waits for "24 132\r\n". The second types "exit", waits for two status entries, expects stDisconnect, a disconnected client, IpNoSocket and no errors. The only differences between the copies are the process's member name, a missing Trace() on one RunUntil in the busybox version, and the ServerEnds check that the inetd version makes before its error check.

I will move one QProcess member named Server into the TRealHostTest base in RealHostKit.h, along with a TearDown that keeps the same order: the window goes first, then the server if it still runs. A test that never starts a server leaves the process NotRunning, so the base teardown skips it. In this file I rename Daemon to Server so that SetUp starts and waits on the inherited member, and I drop the local TearDown, the member and the QProcess include. The inetd fixture keeps its ServerEnds check after the exit helper because it reads Server's stderr. That still works because the member now comes from the base.

The two checks become protected helpers, CheckWindowSize and ExitFromTheShell. They use ASSERT inside a void helper, and a failure there only returns from the helper. So the caller checks HasFatalFailure() and returns before going on to the echo steps. Otherwise a failed size check would go on to type commands into a broken session. In HostEndingTheSessionDisconnects the helper is the last statement, so no check is needed. Putting the helpers in the base instead of a free function keeps access to Type, WaitFor, Term, Sys, Status and Errors without passing them around.

The behaviour under test must stay as it is. The exact strings "24 80\r\n" and "24 132\r\n", the byte sequence 255 250 31 0 132 0 24 255 240, the resize to 132 by 24, the two-entry status ending in stDisconnect, and the empty error list all stay. Both suites should still pass against their servers. Teardown order still matters: Term must be reset before the server is killed. I should also look at any other fixture built on TRealHostTest for its own TearDown or its own member named Server, since that would now hide the base one.